Every broad-phase pair record carries a full contact manifold inline, even though most pairs never touch. The record spills over three cache lines, so the narrow-phase walk has to prefetch four lines per record. The island setup also pulls in memory it never uses. Each pair should keep a manifold only while a later step can read it, and a pair without one should behave exactly as if it had kept one all along, including warm starting, hooks, sensors and rendering. The record should then fit in 192 bytes, and simulation results must not change.

Right now AddContact creates a TQ3Manifold for every pair with TQ3Manifold::Create, calls SetPair, and then sets UserHandled from userKinds and clears ContactCount. TestCollisions reads and writes c->Manifold directly. It copies the old contacts and tangents for the warm start, calls SolveCollision, and fixes the tangents: the reset tangents when the normal is still {0,0,1}, otherwise a TangentBasis. The prefetch block asserts the record is at most 256 bytes and touches offsets 0, 64, 128 and 192. The manifold is the bulk of that, and for a pair that never touches it carries nothing a later step needs.

My plan is to store the manifold out of line, behind an owner pointer, so the record only holds what the walk and the island search touch. Three accessors cover the uses. StoredManifold gives the pointer or null, for prefetching and for checking whether one exists. Manifold() creates one on demand, for readers such as RenderContacts and TQ3Island::Initialize. ResetManifold, MakeManifold and AdoptManifold fill or take over a manifold. Sensor moves onto the record, so that a manifold built later can copy it instead of asking the colliders again.

Allocating on every step for every non-touching pair would throw away the gain. Instead, a pair with no manifold solves into a single FScratch owned by the manager, after ResetManifold brings it to the state a fresh one would be in. If the result holds contacts, or its normal is not the reset normal, I move the scratch into the pair, so a later step can read it. Pairs with hooks always get a real manifold first, because OnBeforeSolving and OnAfterSolving may read or change it. Pairs that user kinds create start with UserHandled set, so they keep one from the start.

The harder edge is dropping a stored manifold once a pair stops touching. ReadsAsMade has to prove that the stored manifold is indistinguishable from a freshly reset one: no hooks, not user-handled, zero contacts, the same A, B and Sensor, the reset normal and reset tangents. One catch is that the warm start's max on WarmStarted reads the byte even in slots beyond the previous count. So every slot up to the list capacity must also hold zero. Only then is DropManifold allowed. The tangents a fresh manifold gets also depend on whether the pair has been walked before: before the first walk they are zero, afterwards they are the TangentBasis of the reset normal. That is why a Walked flag gets set after SolveCollision.

Several other things must change with it. SolveCollision now takes the manifold as an argument. The island code and the renderer go through Manifold(). The prefetches fetch the record's three lines, the last one at sizeof minus one, and then the stored manifold and its contacts when one exists. CompactSlots calls shrink_to, which I expect releases the slot storage, though that container's behaviour still needs a look. The static_assert tightens to 192.

Tests need to pin down three things. The record is at most 192 bytes. In a mixed scene, every colliding pair has a stored manifold, some pairs keep none, and some keep one. A hash of every visible manifold field, including WarmStarted across the pooled capacity, must match a world where hooks force every manifold to be kept, so that dropping and re-adopting can never change what a reader sees or how the warm start behaves.